The window-free frame code (the picture size, the scene clock and the drawing of one frame) sits in the app module under window-sized names, yet the capture tool, the picture tests and the benchmarks all depend on it. They should be able to use it without reaching into the live program's code. Its names should describe a picture rather than a window.

The benchmark file includes app/app.hpp only to get app::window_width, app::window_height and app::render_frame. It warms up llvmpipe with one frame and then times render_frame followed by glFinish. The header says it holds the window-free parts of the loop. Even so, it lives beside app/events.hpp and speaks of windows, so every consumer looks tied to the live program. I am moving it to its own frame module, with frame/frame.hpp and the frame namespace. The sizes become picture_width and picture_height, and their comment notes that the live window uses this size and the capture tool draws multiples of it. I could have kept the app namespace and only renamed the constants, but the module boundary is the real point of the change.

In this file I switch the include and the three qualified names. A static counter named frame would share the namespace's name inside scene_frame, though lookup of a name before :: ignores variables, so the frame::render_frame call would still compile; I rename it frame_number anyway. The picture test and the live main also need updating. Behaviour stays the same, so the existing tests and benchmarks, built and run unchanged, are the check.